When a delete or rename falls back to the active search hit, it acts on that location even if the file has since changed there or the daemon already deleted that text. It can then remove or rename the wrong code. Both commands should act only while the hit still holds the text it matched. Otherwise they should send nothing and tell the user to search again. Deleting a hit that is already gone should say so and count as a success.

Today HandleDelete falls back to the active hit whenever nothing narrower than the whole file was chosen. It turns the hit into a range with RangeForSearchHit and sends the batch. HandleRename uses the hit's path and stored column as they are. Neither checks that the file still holds, at the hit, what was matched, so a stale hit leads to an edit in the wrong place. I want fixed user-facing texts, declared in this header so the tests can compare against them. In the handlers I'll compare session::TextAtHit with hit.Found, but only when the State is kKnown. A hit whose text was never known is left unchecked, as before. I'm not re-searching or moving the hit on my own, because guessing where the text went is worse than asking the user to search again.

A hit the daemon deleted has State kDeleted. For delete, that case is a shown success that sends nothing. For rename, it fails. After a delete is applied, FollowHostEdit has to update this file's hits so a later delete sees kDeleted. Rename also has to read the file in order to check the hit. The test should cover four states, kKnown matching, kKnown changed, kDeleted and kUnknown, for both delete and rename. For each it should assert whether anything was sent, the failure or summary text, and the hit's state afterwards.